The pass-through switch requests currently put the connection's own port in their Host header. For example, a test server on a random port gets "Host: 127.0.0.1:<that port>". The gateways only answer to port 9001 in that header. The switch-on request and the switch-off request should both name the gateway address with port 9001, whatever port the connection actually uses, so the switch works regardless of connection port.

Today the Host line in the pass-through requests is built from the address and whatever port the client connected to. The test for PassThroughSwitch mirrors this, expecting "127.0.0.1:" plus server.port(). The gateways only respond to the fixed port 9001 in that header, so pass-through fails on any other port. I'll fix it in the header helper: give hostValue a default port equal to a gateway constant of 9001, documented as the port the pass-through Host names. The call sites that build the pass-through host can then drop the connection port. I'll check those call sites, probably in the passthru on/off code. Keeping the explicit port parameter lets hostValue still handle other uses, such as the existing cases for control-character stripping and IPv6 bracketing.

For the tests, the switch-on request must carry "Host: 127.0.0.1:9001". To make that meaningful, the test asserts that server.port() is not 9001; otherwise it could pass by coincidence. The switch-off request, the last one recorded, must contain the same Host line too, so both directions are pinned. The unit test for hostValue uses the one-argument form to show the default is 9001. The explicit-port cases stay as they are, checking that sanitising and bracketing still apply.